Item column field names are NUL-scrubbed by a private loop in this file, so the rule that a NUL becomes U+FFFD lives here instead of being shared with the rest of the Arrow export. Every Arrow field name should follow one rule, so that a column's name cannot come out differently depending on which path wrote it.

Today field_name picks the full DDLm name, "_" + table.name + "." + name, when the column name equals "block" or "frame" under lowercase ASCII comparison. Otherwise it keeps the bare name. It then walks the result character by character and replaces each '\0' with the three bytes of U+FFFD, because the C interface carries names NUL-terminated. That walk is a copy of a rule that belongs to every Arrow field name. If another writer of field names keeps its own loop, or has none, the two can drift apart. I will call the shared helper arrow_field_name from the new field_name.hpp and pass it the chosen name. The decision about clashes with the leading columns stays here as a named boolean, since only this file knows about those columns.

The comment should now point to the shared rule instead of restating the reason. Other places that write Arrow field names probably need a look so they use the same helper. A test should pin three things. A name with an embedded NUL yields EF BF BD in the Arrow schema. "Frame" in mixed case still gets the full name. An ordinary name passes through unchanged.